The Excel export preview window fills its table with one widget item for every cell of the item log's grid. A wide, long document makes that grid large, so opening the preview costs memory and time in proportion to the whole grid instead of to the items it holds. The preview should read only the cells that exist, without changing what it shows.

Today mfgPreview is a QTableWidget, and every occupied grid cell becomes a QTableWidgetItem. The fix is for the dialog to keep a QTableView whose read-only table model answers data() straight from m_grid. It returns display text, font and alignment for cells that exist and an invalid QVariant for empty positions. The public member changes type, so any caller that used QTableWidget API on it breaks. The preview-window test in this file is one such caller: it walks rowCount/columnCount and calls item(r, c)->text(), and none of that exists on a view.

I will rewrite the test loop against mfgPreview->model(). It asks data() at each index and keeps only valid variants, which matches the old skipping of null items. Changing the include to QTableView and adding QAbstractItemModel follows from that. The test should still check that the collected cell texts are this document's items, so the switch leaves the visible contents unchanged.